There are two separate helpers that turn seconds into a steady-clock duration. The one used by the motor runtime caps only large values, while the one in the motor code also treats zero, negative and NaN input as zero. I want one shared conversion so every timeout and pause behaves the same way.

Right now the runtime header defines an inline `to_duration` that only caps its input at 1e9 seconds using `std::min`. The motor code has its own `seconds_to_duration`, which does the same cap but first returns zero when `!(seconds > 0.0)`. These helpers feed `get_response`, `retry_pause` and both branches of `precise_sleep`, where they go into `wait_for` waits and a deadline. In the runtime version a NaN goes straight through `std::min(NaN, 1e9)` and is then cast to an integer duration. That cast is not well defined. A negative value also gives a negative duration. Copying the guard into the header would only keep two copies that can drift apart again.

So I am moving one guarded version into a core internal header. I am deleting `to_duration` and the `<algorithm>` include with it. Every caller in the runtime, send and receive sources will call the core helper, and so will the motor code. The shared helper should probably keep the motor version's handling of non-positive and NaN input. Tests should pin that NaN, negative and zero give zero, that infinity and values above 1e9 are capped at 1e9 seconds, and that ordinary fractions convert exactly.